The database file paths and the "cannot be read" message are defined in the shared file-access layer, and one window prompt carries its own copy of the message text. Each should be defined once, with the catalogue code that reads those files, so that callers cannot drift apart.

Right now this header declares trackFilePath, discFilePath and cannotReadText, and its source defines them. Both path functions join catalogue::kTrackFile or kDiscFile with platform::programFile. The catalogue module already owns those file names and the readers such as readDiscFile, so the paths and the read-failure wording belong there. reportUnreadable in file_prompts builds the identical string by hand, and that copy can drift from the real one.

I'm moving the three definitions into namespace catalogue in database.cpp, which now includes platform/files.h. In this header I'm including catalogue/database.h and pulling the names back in with using-declarations. That way existing unqualified callers in windows, updates, backup and restore keep compiling without editing each of them. myDiscsFilePath stays here because it isn't a catalogue file. I'm also changing reportUnreadable to call catalogue::cannotReadText. The message text stays word for word the same, so a test should check that cannotReadText(path) still returns "The database file <path> cannot be read." and that the unreadable prompt shows exactly that.